In the velocity profile window, a long exercise text breaks the layout. The summary line prints it in full and pushes the table out of the window, and the chart title does the same. The chart colours also clash. The fitted line is pure blue and the e1RM marker pure red, and these can be confused with the other series, so the series cannot be told apart. The exercise should show only its beginning in both the summary and the title, and every series should have its own colour.

Right now `rebuild()` copies every line from `ProfileSummaryLines` into the summary label as it is. The "Exercise: …" line therefore carries the whole exercise string, and the label grows wide enough to crowd the table. `drawChart` does the same thing in the title with `ToQt(profile_.Exercise)`. The shared window code now has `ChartText`, which converts only a prefix, folds whitespace and adds an ellipsis past a maximum length. I'll use it for the title. For the summary, the simplest fix is to build the expected "Exercise: " + `profile_.Exercise` string and, when a summary line equals it, swap in "Exercise: " plus `ChartText` of the exercise. Every other line goes through `ToQt` unchanged.

I'm choosing that over changing `ProfileSummaryLines`. Those lines are probably shared with text output such as copy or CLI, where the full exercise should stay. Truncating is a display concern. Matching by whole-line equality also avoids relying on the line's position. If the exercise is short, `ChartText` returns it simplified, so whitespace may collapse, which is harmless. An empty exercise still matches and yields "Exercise: ".

On colours, the fitted line's pure blue may repeat a colour picked automatically for another series, and the e1RM marker's pure red may clash the same way. I'll move the line to a darker green and the marker to purple, which are less likely to collide with those picks. The test should assert that the number of distinct series colours equals the number of series, so any future collision fails. Checking that a very long exercise leaves the summary and title shortened with an ellipsis would also be worth pinning down.